When the run log doesn't exist yet, AppendRunLog asks the clock and then creates the file. If another program creates the file and writes to it while that clock request is pending, our append truncates it and wipes out its lines. Those lines should be kept, with ours written after them.

For a file that already exists, AppendRunLog opens it without creating or truncating, positions it, and only then asks the clock. For a missing file, the clock is asked first, and afterwards the file is opened with O_CREAT | O_TRUNC | O_APPEND. The header even documents this: a file that appeared in the meantime is "truncated". That gap is the problem. Another program can create the file while the clock request is in flight, and O_TRUNC then destroys its contents. I could re-check for the file after the clock returns and take the existing-file branch instead. That leaves its own window between the check and the open, though. Dropping O_TRUNC is simpler and has no window. O_CREAT still creates a missing file, and O_APPEND places our line after whatever is there.

The O_NONBLOCK behaviour for a FIFO and the early return on open failure stay as they are. The header comment needs rewording to say a missing file is created and appended to if it appeared meanwhile. The test should use the clock responder to write "other program\r\n" into the log before answering. It should then expect that text followed by our stamped "=mine" line.